The whole-site Load and Save commands start a transfer no matter what. On the event-log page they should do nothing. A site save whose Night Mode start or end time cannot be read should stop before any packet goes out, with an error naming the field. When a command refuses to start, the session still reports it as running, so callers are never told it ended.

Today LoadAll and SaveAll set outcome_ to Running through Begin() and then call chains_->LoadAllFromPanel() or SaveAllToPanel(), which return void. Once the chains side can refuse, either on the event-log page or because SiteSaveMayStart reports an unreadable mode time, the session is left showing Running with nothing in flight. Its OnEnded callback never fires. I am making those chain commands return bool. The session runs them through a shared helper that takes a member-function pointer, so both callers get the same failure handling. If the command returns false and the session is still Running, the helper marks the outcome Failed and calls OnEnded. If something already ended the session while the command was refusing, the `!Running()` check keeps the helper from overwriting that outcome or reporting it twice.

ReadBackAll and SaveRecords still return void, so for them I just set Running inline and drop Begin. Tests should pin down three things. On the event-log page the state, status list and width are untouched and nothing is sent. Each unreadable time yields exactly one error that quotes the label and the text. Pages that send no mode time still save.